The blend weights EVA, EVB and EVY are clamped to 16 in the renderer every time they are read: when building each line context and in the standalone BlendAlpha, Brighten and Darken helpers. Test helpers also recompute the weights and refresh renderer tables by hand after register writes. The register file should be the single place that keeps the blend weights at 16 or below and the tables in step. Then the renderer and tests can trust the stored values instead of each fixing them up.

Right now BuildLineContext runs v.Eva, v.Evb and v.Evy through a local Weight helper that caps anything above 16. The free functions BlendAlpha, Brighten and Darken call the same clamp on Machine.Video's fields. The test-side SetIo also duplicates register decoding. After a BusWrite16 it updates layer priorities and first targets for offsets 0x08 to 0x0F, and first targets alone for 0x50. It then computes the weights itself, giving 16 when bit 4 is set and otherwise the low four bits, for 0x52 and 0x54. So clamping lives in three places, and the tests quietly paper over whatever the bus write path might not do.

My premise is that register writes already store weights of 16 or less and keep the tables current. So I drop Weight, pass the stored values straight through, and leave a comment that the bound comes from the register writes. I also strip the extra work from SetIo so it only goes through the bus. I still need to confirm that the IO write handlers for BLDALPHA and BLDY really apply that bit-4 rule. I also need to confirm that the BG control and BLDCNT writes refresh the priority and first-target tables. If either is missing, tests will start failing, which is the point. Tests should write field values of 0x10 and higher through the bus and check that blending saturates as with weight 16. They should also check that BG control writes change layer ordering without manual refreshes.